Today the sequencer panel can only be sent step values, for parameters 120..183. There is no single way to push any parameter value to whatever the panel displays, whether a step or one of its own controls. Callers need one call for any parameter. Parameters the panel does not display should be ignored without harm. Separately, looking up an edit button with an out-of-range track index should not index past the array.

Right now showStepValue handles parameters 120..183, maps the offset to a track and a step, and ignores everything else. The panel's own controls are updated some other way, through updateControl and getControl. So anyone forwarding parameter changes from the processor has to know which parameters are steps and which are controls. I want one entry point, showParameterValue. It sends the step range to showStepValue and everything else to updateControl(getControl(...)). I need to check that getControl returns something harmless for indices the panel doesn't own, because updateControl probably has to tolerate that. Routing through the existing functions keeps the step mapping in a single place.

The test should check that 183 reaches track 3, step 15, and that 108 reaches its control. It should also check that stray indices like 95, 100, 111, 119 and 184 leave every step untouched. getEditButton currently indexes editButtons with the raw track number, so I'll clamp it with jlimit to 0..numTracks-1.